Auto-closing on any recognised tag is too eager: the moment another tag opens, every open tag closes for good, even when its own closing tag follows a few words later in the same paragraph. It would be better to hold such closes open until the paragraph ends at a blank line. Two related problems: several retro_line tags on one line all reach back to the line start and overlap, and forward_next_token splits a token at a combining mark or joiner. Each fix should be an opt-in setting, so current output stays the same unless asked for.

Today `maybe_autoclose_on_start_like` pops and closes the whole stack at the current position whenever `autoclose_on_any_tag` is set. Nothing is kept, so a closing tag that comes later for one of those tags finds nothing to match. `open_tag` gives every retro_line tag `line_start_` as its reach, so two such tags on one line cover the same text. In `track_tokens`, any character that is not whitespace starts or extends a token, including marks and joiners that belong to the previous cluster.

For the provisional close, I won't pop the tags. I'll record the auto-close position in a new `provisional_end` on the tag. Only the topmost tag ever needs marking: each tag that opens or stands makes the current top provisional, so everything below it already is. That gives a cheap `has_provisional()` that only checks `stack_[0]`. The paragraph ends at a line made up only of spaces and tabs between two line feeds, and `note_text` already knows the first and last line feed in each new chunk. I'll add a `note_blank_lines` pass that scans only while something is provisional and stops at the first blank line found, so each unit is read at most once. A blank line can span chunks, so I need `blank_from_`: the start of the current line while it is still blank. It is updated even for chunks with no line feed, and reset as soon as a non-blank unit appears.

When the paragraph ends, `expire_provisional` closes every provisional tag. An explicit closing tag for a provisional one presumably goes through `close_down_to` with `key_top_`. I still need to confirm that path and `close_tag` use `provisional_end` as the position. The awkward part is a topmost tag that was never auto-closed: it must survive. I take it off, close the rest, and put it back. That is why I'm pulling the stack bookkeeping out of `open_tag` into a `push` that sets `below_same_key`, `first_retro_`, `key_top_`, the event log and `token_tags_`. Once the tag is back alone at index 0, `line_pending_from_`, `token_waiting_from_` and `token_running_from_` have to be rebuilt from its `reach` and `token_end`. Otherwise it would miss its line feed, or it would count again towards a token it has already reached.

For split retro lines, `retro_floor_` holds where the last retro_line tag opened or the last marker stood. A new retro_line tag then reaches back to the larger of `line_start_` and that floor. `settled_end` must use the same bound, or it would settle text that a later tag may still claim. For clusters, `track_tokens` skips the token-begin branch when `text::unicode::continues_cluster` holds, but only with `token_clusters` set. A mark still continues a running token; it just never begins one.

All three settings are off by default in behaviour, and `start` resets the new fields. `drop_text_before` must shift `provisional_end`, `retro_floor_` and `blank_from_` like every other position. The preview must also treat a provisional tag's span as fixed, and the fuzzer's config draw should flip the three new settings.

Tests should cover several cases. A tag auto-closed by another that then gets its own closing tag before a blank line should keep its real extent. The same tag should close at its auto-close point after a blank line, including one that spans a chunk boundary or holds only tabs. The untouched top tag must keep its line-feed and token state after expiry. Two retro_line tags on one line should not overlap. A combining mark after a forward_next_token tag should not end its token. With the settings off, output should match today's.